The C++ sources wrap lines at an older, narrower width and hand-wrap some short expressions, so the layout is not consistent across files. The formatting should follow one configured style with a wider line limit, applied to the whole codebase. The aim is cleaner diffs and fewer reflow arguments in review. Behaviour must not change in any way.

This file holds small text helpers: is_space, trim, parse_int and parse_real. Several statements are split over lines only because of the old width. is_space spans three lines. The ternary in parse_int that returns std::numeric_limits<int64_t>::min() or the negated magnitude is split, and so is the std::from_chars call with std::chars_format::general. Under the wider limit each of these fits on one line, so the formatter joins them. Other files get the same pass, and there it also moves the other way. A case label and its return now go on separate lines, some statements that run past the new limit get wrapped, and a long brace-init list of string keys goes one entry per line. So this is a whole-tree reformat driven by the formatter config, not a hand edit of single spots.

I run the formatter over everything rather than fixing these lines by hand. Hand fixes would drift from what the tool produces and come back on the next run. The risk is meaning changing by accident, so I keep the token streams identical and touch only whitespace and line breaks. Comment alignment shifts slightly and that is fine. Nothing needs a new test. The existing parse_int and parse_real tests, including the INT64 min boundary, out-of-range and non-finite cases, should pass unchanged. That confirms the change is formatting only.